The Produce request test carries its own private byte reader and its own hard-coded header length (17 bytes, which assumes the client id "BqX") so it can read back the fields of a request. Other protocol tests decode request bytes in their own ways as well, so the same varint and big-endian logic is repeated and can drift between test files. I want every protocol test to read requests the same way, from one place in the shared test support code. The test session helpers are also being split out of that support code, and this test should use them from there. The Produce test's checks must stay exactly as strict as they are today.

Today `parseProduce` builds a local `Reader` over the request, starting at `kHeaderBytes` (17). It walks the body with three helpers. `be(width)` assembles a big-endian unsigned value, `varint()` decodes a zigzag varint, and `bytes(n)` copies out a string. Along the way it pins constant fields with `EXPECT_EQ`: one topic, one partition, baseOffset 0, partitionLeaderEpoch 0, magic 2, one record, attributes 0, and zero timestamp and offset deltas. It also records `crcStart` and `recordStart` as raw positions in the request. The fetch test support has a separate `parseRequest` that reads the key, version and correlation id and works out the header length from the client-id length at bytes 12–13. That is a second header decoder that disagrees in style with the fixed 17 here.

The shared support header is being reshaped. It will keep only reply builders and a reader for request bytes, and the hand-built session moves to a fake-cluster header. So this test should include that new header and use the shared request reader instead of its own. I would rather remove the local struct than keep it next to an equivalent shared one. Two copies of a zigzag decoder are exactly what drifts apart. The shared reader also owns the header skip, so the "17 with BqX" knowledge lives in one documented constant rather than in each test.

There is one thing I have to check. `parseProduce` uses `r.pos` as an index into the whole request: `crcStart` feeds the CRC check, and `recordStart` is compared against the record length. So the shared reader must hold a reference to the full buffer, and its `pos` must be absolute, starting just past the header. It must not index into a copied body. Its `varint()` must also do the same zigzag decoding, and `bytes()` must advance `pos` the same way.

The shared `be()` probably returns a signed value. If so, comparing it against `1u`, `0u` and `2u` would mix signedness inside `EXPECT_EQ` and could warn or fail under strict flags. The literals therefore become plain `1`, `0` and `2`. The existing casts to `int16_t`, `int32_t` and `uint32_t` still work from either type. The offsets and fetch support headers switch their include the same way, and the fetch one drops its own `parseRequest`.

The Produce tests are the real check and should pass unchanged. The CRC over the span from `crcStart`, the record length matched against `recordStart`, and the key and value lengths all show whether the reader's positions and varint decoding are the same as before. If any offset is off by the header length, these assertions will fail right away rather than pass silently.